The CRAM frame-manager tests for the different device families each carry their own hand-written copy of the same set-up boilerplate. Each copies the frame descriptor, overwrites one word and stores it back. Each also builds a manager with no parent, a loose block and an orphan block, and checks the same three init failures. The copies drift and make every new family's tests longer. Each family's tests should state these checks once, briefly, with the same failure messages expected everywhere.

In this legacy CRAM test file, FrameWordsAreChecked copies the frame descriptor from d.cram(), sets word 3 and then word 1 to 0x20000000, and writes the descriptor back each time. InitChecks does the init-parent sequence by hand. A VARNO_LEGACY_CRAM_FRAME_MGR with no parent reports zero potential frames and fails with "block != NULL". Given a loose VARNO_DBLOCK as parent, it fails with "config != NULL". Given an UNLOADED_BLOCK's block, it fails with "device_pcf != NULL". The Holmgraden and Quelvo tests repeat these same sequences. The shared test-support header is the natural home for one helper that sets a descriptor word on a VARNO_DBLOCK, and for one templated check over the manager type. A template fits better than a per-file helper because the managers differ only in type.

One subtlety is that the old code reused the same local descriptor for both writes, so word 3 stayed set when word 1 was written. With a helper that re-reads the block's current descriptor, word 3 should still be set from the first call, because the failed build probably does not reset it. That needs a look, since the header-size assertion depends on it. The rest of InitChecks, including the oversized lutram_simplified_col, stays as it is. The tests should still expect exactly the same messages as before.